Measuring a symbol from a start candidate is slower than it needs to be. Every candidate gets step tables for all four directions (along, back, up and down) before anything is known about it. Many candidates are rejected almost at once, for too few runs or too narrow a codeword width, and they never use the cross-row tables. Those cross-row tables should only be built for rows that pass these early checks. Rows that are returned must come out exactly as before, with all four tables present, in both lead modes.

Today `MeasureSymbol` sets `row.direction` from `DirectionAt(candidate.angle)`. That fills all four entries of `StepTables` by calling `lines::DirectionSteps` with `lines::kStepTableSize`: `kAlong` at the reading angle, `kBack` at angle minus 180, `kUp` at plus 90 and `kDown` at minus 90. `MeasureRow` can then return `std::nullopt` early. It does so when `n < kMinRowRuns`, when no start or stop pattern is found, or when `metrics.codewordWidth < kMinCodewordWidth`. In all of those cases the up and down tables were built for nothing. Walking runs along the row should only need `kAlong` and `kBack`, so the cross tables are wasted work on the common rejection path.

I plan to split the construction in two. One helper, `RowStepsAt`, builds the angle plus the along and back tables. A second, `AddCrossSteps`, fills `kUp` and `kDown` from `direction.angle`. `DirectionAt` stays as the two called in sequence, so any other caller still gets a complete direction. `MeasureSymbol` calls only the first. I considered keeping `DirectionAt` and adding a flag to it, but two small pieces are clearer and let `MeasureRow` finish the job at the exact point where a row is known to be worth keeping.

Placement inside `MeasureRow` is the subtle part. In the `RowLead::kStartSide` branch I add the cross steps right before `StartSideRow`, because that function may read them and its result is returned directly. In the normal branch I add them after the codeword-width check and before the edge computation. That covers both the reversed and the non-reversed paths. Every path that can return a row therefore passes through `AddCrossSteps`. Rows that get rejected are dropped, so their missing tables never leak. If `MeasureRow` ends up running more than once on the same row, recomputing is harmless because the result depends only on the stored angle.

What I still need to check is that nothing between `MeasureSymbol` setting the direction and those call sites reads `steps[kUp]` or `steps[kDown]`. That includes the run walking and the `RowEnd` logic, any seeding of `RunMeans`, and whatever runs before the start-side branch. I also need to find other callers of `MeasureRow` that build `row.direction` themselves. They would now get cross tables recomputed, which is fine, but if one built only partial tables it would rely on this. A comment at the assignment in `MeasureSymbol` will tell readers where the remaining tables come from.

A test should run candidates through both lead modes. For every row returned, it should assert that all four step tables equal those from `DirectionAt(candidate.angle)`. It should also check that the set of accepted and rejected candidates, along with their edges and metrics, is unchanged on existing sample images.